Saving a program should write back exactly the bytes that were read whenever the user's edits cancel out, whatever the file's encoding: plain ASCII, Windows-1252 with accented letters and the euro sign, UTF-8 with or without its byte-order mark, and files that contain NUL bytes. Line ends must stay as they were, and large programs of a megabyte or so must behave the same way. We need a check that opening, typing a character, deleting it and saving gives an identical file, with no message shown to the user.

Today a program is read with DecodeProgramFile into a QString, handed to the editor with SetEditorText, and saved by encoding that text again with EncodeProgramFile. I am moving the read side to UTF-8 bytes: ReadText will carry the editor's buffer, PutEditorText and TakeLineEndsOf will take a QByteArray, and the line-end guess will work on bytes. The save side then has two routes. When the file's encoding stores the editor's bytes unchanged, which is probably ASCII and UTF-8, the buffer goes straight to WriteFileSafely through a new WriteProgramBytes. Otherwise, as with Windows-1252, the bytes still go through the text and are encoded back. Keeping both routes avoids a text round trip for big UTF-8 files without giving up the encoded path where a byte-for-byte copy would be wrong.

The risky cases are the ones where the two routes could differ from what was read. A byte-order mark has to survive without also showing up in the editor's text. NUL bytes must be kept, since the read takes the file whole. Windows-1252 bytes such as 0xE9 and 0x80 have to come back as single bytes and not as their UTF-8 forms. CR LF and LF endings have to stay as they were. ASCII should pass through the direct route unchanged.

The test loops over one case per kind. For each it writes the file, opens it, and checks that it became the current document. It then types "x" at position 0, deletes it with SCI_DELETEBACK so the document has been changed and changed back, saves, and compares the file with the original bytes. It also requires that no requester was asked. A one-megabyte corpus program is added when CorpusProgram returns one; it is probably empty where no corpus is available, so the test skips it then. The test needs the vector header and the corpus header.